The editor handles single sprites only as BMP. Import From accepts only .bmp files, and Export To writes only 24, 16 or 8 bpp bitmaps. Users who keep artwork as PNG have to convert it by hand in both directions. Import should also read PNG, and export should offer a 32bpp PNG in which black becomes transparent. The dialogs should suggest the right extension for the chosen type. It should also be possible to drag picture and sprite files onto the window. That way a dropped sprite file opens and dropped pictures are imported without going through the dialogs.

Today the window sets up the Importbmp dialog with one filter, "Bitmap Files (*.bmp)|*.bmp", and a fixed DefaultExt of "bmp". Exportbmp lists three bitmap depths. Neither dialog has an OnTypeChange handler, so the default extension never follows the chosen type. Importing goes through InsertAtSelection, which reads SelectedItem() itself and puts the sprite before it, or at the end when nothing is selected. The window does not accept drops. Menu commands are wrapped in an inline try/catch inside the QAction connection lambda, and that lambda hands any std::exception to ShowException.

For the dialogs, I add a PNG entry to each filter string: "PNG Files (*.png)|*.png" for import and "PNG File (32bpp, black transparent) (*.png)|*.png" for export. Each dialog gets an OnTypeChange that calls a new handler, ImportbmpTypeChange or ExportbmpTypeChange. Those handlers set DefaultExt to "png" or "bmp" from the FilterIndex. That mirrors how SaveFile already wires SaveFileTypeChange, so I follow the existing pattern and don't invent a new one. The PNG reading and writing itself belongs to the image-file layer. The window only needs the right choices offered.

For drops, the insertion point can't always be the selection. A drop lands before whatever item is under the cursor, or at the end. So I turn InsertAtSelection into InsertAt(Sprite, Index), which keeps the same rule: -1 appends through Add, anything else goes through Insert and returns the index it was given. Existing callers like Paste1Click pass SelectedItem() explicitly, so they behave exactly as before. The rename forces me to check every former caller of InsertAtSelection compiles against the new signature. I also add setAcceptDrops(true) in CreateComponents. The drag-enter and drop overrides declared in the header still need writing, along with OpenNamedFile and FilesDropped.

Drop handling runs outside the menu path, but it can throw just as a command can, for example when loading a file fails. Rather than copy the try/catch, I pull it into RunCommand(std::function<void()>), which reports a std::exception through ShowException. The menu lambda becomes a one-liner that calls it only when Entry.Command is set. The drop code can then share the same reporting. Capturing Entry by reference inside the inner lambda is fine because it runs synchronously within the outer one.

Since drops and command-line opens now change the document without a dialog, it helps to see the window's state from outside. I add a logging category, PelbrookWindowLog, as "pelbrook.window" with a default of QtWarningMsg, so it stays silent unless enabled. SetCaption then logs the new title at debug level, with noquote, after setting it. I declare the category in the header so other parts of the window can log status text too.

Tests should pin down several things. A PNG imports and lands before the selected item, or at the end with none selected. Export with the PNG filter writes a file whose black pixels are transparent. Switching filter index changes DefaultExt both ways, and the import side keys on index 2. InsertAt with -1 appends and with an index returns that index. An exception thrown by a menu command still reaches ShowException. A failed import reports "Failed during LoadBitmap" and leaves the list and modified state untouched.